Filling a database with benchmark sample data is slow. Every row inserted inside the single big transaction fires the find-index triggers, and each of them does a full-text write. The sample fill should finish much faster and still leave a complete, correct find index afterwards.

Right now find_bHasIndex builds its list of expected objects by looping over casesIndex() and customersIndex(). For each one it appends the table name and that table's triggerNames. Only this file knows the trigger names, so the sample filler cannot turn the triggers off. While the bulk insert runs, the triggers fire on every row, and an FTS write inside a trigger costs a statement savepoint per row. I'll expose the combined list as find_TriggerNames() and have find_bHasIndex start from it, adding only the table names in its loop. That keeps one source for the six names, so there is no second copy of the list to keep in sync.

The sample filler then drops each trigger with DROP TRIGGER IF EXISTS inside its transaction, so a fresh file without triggers is fine. After the commit it opens a Database and runs find_CreateIndex. That rebuilds the tables and triggers and fills them in one pass. A test should check that find_bHasIndex is true after sample_Fill, and that searches find the sample rows.